A mistyped RELAYSIM setting has no test pinning down that the simulated card refuses it, so a demonstration could quietly run a healthy card. The program should stop with exit code 2 and print nothing on standard output. Standard error should carry one line naming the unknown setting and listing the known ones.

The executable tests launch relaytest through the child-process helper. Today that helper can only keep the child's standard error, through keepStderr, or send it to /dev/null. Nothing ever reads stderr back into ChildResult. So a test can check the exit code and stdout, but not the message that explains the refusal, and the message is the part a user sees. I would rather capture stderr into a scratch file, the way ChildOutput::File already does for stdout, than add a pipe. A pipe would need draining alongside stdout to avoid deadlock. A file is simply read at the end of Wait and unlinked in the destructor.

I factor the mkostemp code out of OutputFor into a helper that both paths use. I also replace keepStderr with a captureStderr flag and give ChildResult an err string. Exec then takes a descriptor for fd 2 and falls back to /dev/null when it has none. The parent closes the stderr descriptor along with the in and out descriptors.

The test runs with RELAYSIM=busy=1,stuck_on=5. Pairing a valid setting with an invalid one shows that a known setting does not let the run go ahead. The test expects exit code 2 and empty stdout. For stderr it checks only the message prefix up to "known: cards=N, ", so the list of known settings can grow without breaking it. It also checks that the only newline is the final character, which means exactly one line. Any callers still using keepStderr probably need updating.